The draw service's source file holds much more than draw logic. It also builds JSON error answers, draws cryptographic random hex strings and six-digit codes, and makes the Message-IDs for outgoing e-mails, including their sequence counter and domain. None of these helpers can be reused elsewhere or tested on their own without building the whole service. I want them moved out of the service so the service only uses them. Observable behaviour must stay exactly the same: error bodies, code distribution, Message-ID format and ordering, and the fallback domain.

Today the file defines `failure` at namespace scope, which builds an object with `statusCode`, `statusMessage` and an optional `data`. It also defines `random_hex`, which formats `RAND_bytes` output with `%02x` and throws `std::runtime_error` when the source fails, and `random_code`. That one rejects 32-bit values at or above 4294000000 so that `value % 1000000` stays uniform, then prints it as `%06u`. An anonymous `invalid()` wraps `failure(400, "INVALID")`. The member `new_message_id` combines a `%013lld` timestamp, a counter taken from `++m_sequence % 1000000`, eight random bytes in hex and the domain of `from_address`. A local `domain_of` falls back to `hottelune.localhost` when the address has no `@`. All of this is general-purpose but is locked inside the service's translation unit.

My plan is to move the answer helpers and the random helpers into their own module and have this file include it. That covers `failure`, an `invalid_answer()` that replaces the private `invalid()`, `random_hex` and `random_code`. This file still calls `failure(429, "RATE_LIMITED")`, `failure(422, "GROUP_TOO_BIG", ...)`, `random_hex(8)` for `m_instance` and `random_hex(16)` for receipts. Those calls compile unchanged as long as the declarations keep the same signatures. Once `random_hex` and `random_code` live elsewhere, the `<openssl/rand.h>` include can leave this file.

For Message-IDs I prefer a small stateful object over a free function, because the counter is state. The service owns it as `m_message_ids`, builds it from the from-address and calls `next(now)` wherever `new_message_id(now)` is called today: in the code e-mail and in each row of a send. The object then holds the sequence number and the domain logic, including the fallback, and the `m_sequence` member and the `new_message_id` declaration come out of the service's header. Caching the domain at construction matches the current behaviour, since `from_address` never changes after the service is built.

One edge case is initialisation order. `m_message_ids` reads `m_settings.from_address`, and it has to read the member, not the constructor parameter, because the parameter has already been moved into `m_settings`. That only works if `m_message_ids` is declared after `m_settings` in the class. I will put it after `m_instance`, matching the initialiser list, so the compiler raises no reorder warnings. The counter behaviour must not change. It starts at zero and pre-increments, so the first ID carries 000001, and it wraps modulo 1000000. The time-then-counter prefix is what keeps the mailbox's files sorted in e-mail order, so the exact widths have to survive the move.

I also need to check which other files already use `failure`, `random_hex` or `random_code` through the service's header, and point them at the new header. The `draw_service` header probably declares them today. The build files need the new sources listed.

Tests should pin down several things. A `failure` body has exactly the three fields, and `data` is left out when null. `invalid_answer()` gives a 400 with `INVALID`. `random_hex(n)` returns 2n lowercase hex characters. `random_code` always returns six digits, with leading zeros kept. Successive Message-IDs from one generator have a 13-digit time, a 6-digit counter that rises by one, 16 hex characters and the address's domain. An address without `@` gets `hottelune.localhost`. A service-level test should confirm that code and draw e-mails still carry IDs in this format.